Typing a label into the label editor on the waveform view does not work. Space starts playback instead of typing a space. With the exchanged Up/Down option on, the arrow keys zoom the time axis instead of staying in the editor. Tab and Insert may be taken as well. As a result, labels of more than one word cannot be entered.

While the editor is open, every key typed into it should stay in the editor and reach the label text. Once the editor closes, Space and the other shortcuts should work as before.

The main window installs an event filter. After arming the idle update, `CMainFrame::eventFilter` takes every `KeyPress` and `ShortcutOverride`, whichever object is watched. It reads the `TurnOverUpDownKey` option for Up and Down, then routes keys such as Space into the command chain. The existing test for Space and the exchanged arrows relies on this: Up reaches the fake target as a command. The filter never asks who the key was meant for. So when the label editor's line edit has focus, Space becomes a play command and the arrows become zoom commands, and the line edit never sees them.

I want the filter to step aside early and hand the event to the base `QMainWindow::eventFilter`. It should do that whenever the watched object belongs to the label editor and the key is one the editor takes. I'd put that judgement on the editor class as a static predicate on `CLabelEditBox`, called with the watched object and the key event. The alternatives are checking the focus widget in the frame, or switching the routing off while the editor is visible. Either would spread knowledge of the editor's internals into the frame. The editor knows best which keys it consumes, probably including Tab and Insert as well as plain characters. The check has to come before the turn-over lookup. It has to cover `ShortcutOverride` as well as `KeyPress`, otherwise Space still fires as a shortcut. The frame then needs to include the label editor header.

The test should select a mark with `ID_SELECT_MARK`, show the editor and point the router at a fake target that knows play, stop, both zooms and add-mark. It then types "a b", then Up, Down, Tab and Insert, then Shift+Space, all into the line edit, with the exchanged arrows enabled. It checks three things: the log stays empty, the mark's label reads "a b ", and the label bar keeps the mark selected. After the editor is hidden, Space on the view must reach the target again.

Labels with spaces also have to survive the side label file, so the label-file reader and writer change alongside this. The reader no longer cuts a label at its first space. The writer turns each tab or line break into a space and reports how many labels it changed, once per save. The recording itself keeps its labels unchanged.